Windows pick their peak-type name by indexing the message texts directly, sometimes through the raw numbers 47 and 52. Each reader of parameter sets, projects and snapshots also repeats its own "a name starting with D is a doublet" rule. I want one shared definition of both, so every path agrees in every language.

Right now the new-fit handlers pass G.MessageTexts[PeakTypeSinglet] or G.MessageTexts[PeakTypeDoublet] to RunNewFit. UseOnePeak writes G.MessageTexts[47]. StoreFit, ReadSnapshotFit and StoreParameterSet each check for a leading 'D' and substitute G.MessageTexts[52]. The mapping is correct but scattered, so a change in how names are chosen would have to be made in several places. I'll add PeakTypeName(code), which returns the current-language text, and PeakTypeNameOfStored(name) next to PeakTypeOf, and make every site call them. I'm not adding another local helper in each file, because that would keep the duplication.

RunNewFit is declared in the fit header, but its callers are probably only these menu handlers. So I'll move it into the anonymous namespace and carry its comment along, after checking that no other caller remains. The test for the stored-name rule should cover the cases that matter: "Doublet" and "Dublett" become the loaded doublet name, while "Peak", "Single peaks", lowercase "doublet" and the empty string stay as they are.